When I play an internet radio stream, the desktop notification shows up only once, when the stream starts. After that, the station announces each new song title in its stream tags, but I get no notification for any of them. Each new title the station names should be notified the way a new song in the list is.

Right now TrackNotifier calls slotSongChanged when the list is replaced or when next or previous is triggered. For a stream none of these fire again, because the station changes titles inside one playing URL. AudioListPlayer emits tagsChanged, so I listen to that. I only act when MediaCommon::isStream says the current URL is a stream. I skip an empty title, and I skip a title equal to the one I saw last. Tags arrive repeatedly, often carrying the same title, so I keep the last title in a new member and swap it in with std::exchange.

I clear m_bNewList before calling slotSongChanged. A title change is not the user's choice of the first song in a new list, so it should be notified like any other song change. Local files keep their current behaviour, since their tags say nothing new while they play. A test probably needs a small server that sends a stream title, and it should pin down that a repeated title raises no second notification.